In the delay dialog, the unit combo box (milliseconds, centimetres, inches) can end up out of step with the unit the delays actually use. When the user picks a unit while the dialog is retranslating, the choice is ignored but stays displayed. Rebuilding the combo box also fires spurious unit changes while it is empty or half filled. The combo box should always show the unit actually in effect.

Right now On_DelayUint_CurChanged returns early when retranslateGuard is set or the unit hasn't changed. Under the guard the combo box still shows the new selection, though, while delayDisplayUnit and QSP_CH_Delay keep the old unit. So the screen claims one unit and the values are in another. fillUnitCombo calls clear() and then addItem() three times with the box's signals live. clear() emits currentIndexChanged with -1, and the first addItem selects index 0. The slot therefore sees index -1, whatever unitOfIndex makes of it, and then index 0 (milliseconds) before selectUnitInCombo runs. That transient can switch the delay unit for real and emit updateUint.

I'll wrap the clear and refill in a QSignalBlocker scoped to just that block, so selectUnitInCombo still runs afterwards with signals live. I'll also make the slot ignore index < 0 outright. When the guard drops a choice, the slot should call selectUnitInCombo to put the shown unit back rather than just returning. I still need to check that selectUnitInCombo doesn't itself set retranslateGuard in a way that loops; its re-selection lands on delayDisplayUnit, so the unit == delayDisplayUnit check should stop recursion. A test should show two things. A retranslate leaves the unit and the combo text unchanged, with no updateUint emitted. A selection made under the guard snaps back to the current unit.